Setup steps and command replies in the application host carry their failures as bare strings. A window that cannot be created or a command that is refused reaches the caller as text, so the error's kind is lost, and every setup step has to flatten the error itself first. Setup steps and command results should report the host's own structured error, with a kind and a message, from end to end. Callers could then tell kinds of failure apart without parsing text. This test suite should build and assert against that shape.

Today every setup step in these tests is a lambda returning std::expected<void, std::string>. When make_main_window or add_child_webview fails, the step passes the host error through describe_host_error and returns the resulting text. On the command side, CommandResult's error is a plain string. The call helper falls back with std::unexpected("no reply") when the simulator gives no answer. The assertions run HasSubstr or find directly on result.error(). The host already has a structured error type, and we throw it away at the first boundary.

I am changing the contract in the host so that a setup step returns host::Status and a command reply's error is the host error itself. This suite has to follow. The setup lambdas in start, in the event-routing test and in the death test now declare host::Status and forward made.error() or webview.error() unchanged through std::unexpected. No describe_host_error call is needed at those sites. The "no reply" fallback becomes host::host_error(host::ErrorKind::Failed, "no reply"). That is probably an unexpected wrapper around the error type, so it converts cleanly in value_or on the optional reply. Substring checks move onto the error's message field, for example the "invalid args `code`" check in the exit test. I prefer this to keeping strings and adding a separate kind channel: one type end to end is simpler, and the fallback keeps its old text.

Some edge cases need care. The death test expects a failed setup to still write its line and end with status 101. Before, the step produced the text itself. Now the host has to describe the error when it reports the setup failure, and I need to check that path in the runner rather than assume it. Equality checks such as comparing a successful exit call against CommandResult("null") should be unaffected, because the value side stays a string. Comparisons on the error side may need the error type to support equality, so that is also worth a look.

Beyond this file, the other suites that build setup steps or read reply errors need the same treatment. That includes the access-path tests, the command tests and the GTK display tests. In the display tests, respond_to_command is now given host_error(ErrorKind::Failed, ...) instead of a wrapped string. What the tests should pin down is that the message text callers relied on survives unchanged. That text is the "invalid args `code`" message and the failed-setup line. Exit requests must also stay empty after a rejected exit code.